The window and dialog names that the companion program uses to find our windows are string literals typed separately in each dialog, the canvas, the main window and the lookup code. A typo or one-sided edit would break that lookup without anyone noticing. These names should be defined once and shared everywhere.

Today WatermarkDialog passes "Dialog_Watermark_Layer_Property" to ReusableDialog as a QStringLiteral. Its siblings do the same with their own literals: the slice, paste-layer, heart and grid dialogs and the input box, while the progress window and the custom style window set theirs through setObjectName. "Preview" and "CodeBlocksWindowsApp" are set in MainWindow and Canvas and then typed again as kCanvasName and kMainWindowName in the lookup code. The main title is assembled from product::kProgramTitle plus " - ". Nothing ties the setter to the reader, so the two can drift apart.

I plan one header, util/window_names.h, holding plain UTF-8 constants with no Qt types. Each site converts them through QString::fromUtf8. I am keeping every value byte-identical, because external tools match on these exact strings. The title prefix becomes a single constant, and it should still read as the program title followed by " - ". A test should check each object name and the title format against the constants and the literal values the companion program expects.